The clipboard-copy tests for the school timetable still expect what the copy used to produce. They expect a teacher's one-line cell to cut the subject and group abbreviations to four characters. They also take the first of the teacher's sessions in an hour and silently drop any other groups taught at the same time. They hard-code the Spanish day names as well. The copy is now expected to keep every abbreviation whole and to mark the extra groups in a cell too small to list them. The tests should check exactly that and follow the program's own day names.

The test helper `CeldaProfesor` builds the text a teacher's cell should have under the default teacher elements, and `Ancho` pads each piece. Right now `Ancho` truncates its argument to n before left-justifying, so any subject or group abbreviation longer than four characters comes out cut. The ring walk in `CeldaProfesor` returns false on the first session belonging to the teacher, which stops `RecorreAnillo`. When the teacher has several groups in the same session ring, only the first reaches the expected text. Both behaviours describe the old copy. The copy of a timetable should now never lose part of a name, so the expectation has to change with it.

I'll make `Ancho` pad only, taking the string by const reference since it no longer changes it. Short names still get padded to four, but long ones pass through intact. In `CeldaProfesor` I want the whole ring visited. I count the sessions that are the teacher's and fill the text from the first one only, so the order matches what the copy probably uses. The callback now always returns true. After the walk, if more than one session was the teacher's, I append " +N" with N the number left out. That mark is what a one-line cell can hold instead of the extra groups. I could list every group on the line instead, but with one line configured the copy probably cannot fit them. The count keeps the information that something is there without breaking the one-line shape. The empty case stays as it was: a negative occupation index still gives an empty string.

The two heading checks compare against literal "LUNES", "MARTES" and so on. I'll build them from `NombresDias` instead, joined by tabs with the leading tab for the first column. In the all-groups table the check becomes the first name, NHoras tabs, then the second name. That way the tests follow whatever day names the program holds rather than one spelling.

What the tests must pin down: an abbreviation longer than four characters appears whole in the copied cell, a teacher with simultaneous groups gets the "+N" suffix with the right N, and the heading row matches `NombresDias`. The tab counts per row stay as they are. The existing callers of `CeldaProfesor` need a look to be sure they still compare whole lines.